Byte sizes are formatted by more than one rule today, so the same number can read differently from screen to screen (for example "0.0 byte" in one place and "0 Byte" in another). One shared size rule is wanted so every view and message agrees.

`UtilityFunctions::formatSize` keeps its own loop. Below 1024 it prints the value with one decimal and " byte". Otherwise it divides by 1024 until the value drops under 1024 and picks KB, MB, GB or TB. Past four divisions it returns "Large". The task pages had a separate rule with different boundaries and no terabytes. I am moving the formatting into one shared formatter. `formatSize` stays only as a thin forwarder, so existing callers keep compiling. Callers such as the cloud download remark can call the shared formatter directly.

The `FormatSize` rows in this test file would then only test a one-line wrapper. They would also duplicate whatever the shared formatter's own tests cover, so I am dropping them here. The real test belongs with the shared rule. It should pin the boundaries exactly as the rule now treats them: 0, the 1023/1024 edge, a fractional value like 1536, exact MB, GB and TB, and a value beyond TB. I still need to check that the task-page expectations and the cloud "1.5 KB" row match that rule.